Only chapters that show an SVG drawing get the out-of-process decode helper warmed up before layout. Every decode of a book picture now goes through that helper, not only drawings. A chapter with any picture should therefore have the helper started early, so its first picture is not slowed by a cold start.

Today loadChapterContent scans the chapter's paragraphs and calls BoundedDrawing::prepare() only when an imageId ends in ".svg" or ".svgz", compared case-insensitively. That made sense while only drawings went to the bounded helper. The surrounding work moves raster decoding behind DecodeService as well. ImageDecode no longer uses QImageReader and now takes its results from DecodeService, and the parsers ask DecodeService::readableFormats() for supported suffixes. So a PNG or JPEG chapter would now pay the helper's startup cost on its first picture, when layout is waiting.

I'll switch the include to decodeservice.h. The loop will call DecodeService::prepare() for the first paragraph with a non-empty imageId and then break, so it runs at most once per chapter. I won't keep a suffix list here, because it would have to track whatever formats the helper accepts. Chapters without pictures still start nothing, and an empty paragraph list still returns early. A test should check that a text-only chapter does not prepare the helper and that a chapter with a raster image does.